Several parallel loops in the codebase, including the chunked HDF5 read and the station and lattice sampling, call TBB's parallel_for directly. They should all run through the project's shared parallel helper, so that parallel execution is set up and handled the same way everywhere.

Today run_chunks in the HDF5 reader splits the chunk list into a tbb::blocked_range with grain 1 and hands it to tbb::parallel_for. The body returns early once done.stopped() is set. The partitioner header is still included, which probably means a partitioner is passed as an extra argument. The sampling code does the same thing in three places: locate_lattice_cells, sample_stations with grain 256, and sample_lattice with grain 4. Each direct call bypasses whatever the base layer does around parallel work. I am not stating here what that is; I will check it in base/parallel.hpp.

I'll keep the same blocked_range and lambda and only change the entry point to base::parallel_for. That keeps the grain sizes and the recursive-halving behaviour as they are. Before doing this I need to confirm that the wrapper forwards a partitioner argument and that its range type is generic enough to take both std::size_t and std::uint64_t. The early-stop path and error propagation through Completion must work exactly as before.

In the threaded lattice test I'll use a coarser grid. It covers the same extent with doubled spacing and half the nx and ny, probably to keep the test cheap. The test should still check that the threaded lattice output matches cell-by-cell sampling, both with and without a previous frame and with a previous frame that shares the grid. Chunked reads should return identical data and the same first error as before.